Two places that format an event timestamp at a configured UTC offset do it in different ways. One accepts several offset spellings and falls back to local time. The other slices fixed character positions and assumes "±HH:MM". Both should parse offsets the same way. The "message of a caught exception" logic is also copied across many files and should exist once.

Right now eventTimeAtOffset in app uses a regex that accepts a sign, two hour digits, an optional colon and optional minutes. If the offset doesn't match, it falls back to instant.toLocalTime(). TkvoNFeEventos::FormataDataHoraEvento reads mid(1,2) and mid(4,2) with no validation. So "-0330" or junk silently gives a wrong offset there, and the two event paths can disagree for the same setting. I'll put one converter in platform/clock.h that keeps the regex's tolerance, and have both callers format its result. Whether a malformed offset should still fall back to local time is a behaviour choice. I'll probably keep the fallback, because it is what the tolerant path does today.

In the same pass I'll add platform::messageOf next to Exception. It will replace errorText here, caughtMessage in the polling pass, the local messageOf copies and the inline dynamic_casts. Any remaining callers or a header declaration of errorText still need a look. Tests should pin "-03:00", "-0300", "-03" and "+05:30", a malformed offset, and independence from the machine's zone. They should also check that messageOf returns the stored QString for our exceptions and what() for others.